The test that keeps the plane inside its area presses real arrow keys and runs whole game frames. That ties a rule about movement to the keyboard mapping and to everything else a frame does. The test should check only the boundary rule, with a plain direction as input.

Today ThePlaneStaysInsideItsArea holds SDLK_LEFT and SDLK_UP, runs three frames, and then has to let go of both keys before the next part. It then holds SDLK_RIGHT and SDLK_DOWN for a single frame. This quietly assumes the usual key mapping, which players can now change through the chosen key names. It also assumes that nothing else in a frame moves the plane. If a test fails here, the cause could be key translation or any other part of the frame, not the boundary clamp. I would rather give the player logic a direction directly, with X and Y each being -1, 0 or 1. That needs a player step that takes such an input and can be called without the frame loop. The frame-loop tests still cover the keys.

With no keys held, no cleanup is needed afterwards. The test has to fix two things. First, three steps up and left from 32,100 leave the plane exactly where it was. Second, at PlayerSpeed 2 from 385,381, one step down and right ends at 386,382, so the plane is clamped to the edge rather than moving the full 2.